Several editor test files, including the one for FormControlsEditor and those for RefFieldEditor, FieldVisibilityEditor and ControlPropertiesEditor, declare a one-letter alias `E` for the class under test inside their anonymous namespace. Readers then have to scroll back to the top of the file to learn what `E` means. Because several files each give `E` a different meaning, the tests read alike but test different things, which makes them harder to review and easier to mix up. The tests should spell out the real class name everywhere, and their behaviour should stay exactly as it is.

Right now this test file opens its anonymous namespace with a `using E = FormControlsEditor;` alias. It uses `E` in three ways: as a parameter type in the `Controls` helper, as the declared type of every `editor` instance in the tests, and as a qualifier for the `HeaderBox` control id. The sibling test files for RefFieldEditor, FieldVisibilityEditor and ControlPropertiesEditor follow the same pattern, each with its own `E`. Nothing about this is broken. The cost is readability, because a reader has to keep the per-file meaning of `E` in mind, and a test copied from one file to another would still compile against a different class whenever the members it uses share names.

The fix is plain substitution. I will delete the alias and write the class name at each use. Two alternatives occur to me. One is a more descriptive alias name. The other is a local `auto` or a factory helper. A longer alias still hides the type behind a second name. `auto` would not help here at all, because the editors are built through constructors and the enum ids need a class qualifier either way. Writing `FormControlsEditor` out in full is the most direct option and matches the names already used in the test suite names.

There are few edge cases. `E::HeaderBox` becomes `FormControlsEditor::HeaderBox`, which only works if `HeaderBox` is a public member of the class, and it must be, since the alias resolved to the same class. The `Controls` helper keeps its const-reference signature and only the spelled type changes. Every `E editor(...)` construction changes to the full class name with the same arguments, including the one in `NewControlGetsItsVariable` that passes `nullptr` for the module. The anonymous namespace stays in place and simply no longer starts with the alias.

The same treatment has to happen in the other editor test files. Some of those lines get noticeably longer, such as the `FieldVisibilityEditor` radio id lists and the `RefFieldEditor` state checks. Those will need rewrapping to stay within the project's line width, probably by splitting initializer lists and `EXPECT_EQ` arguments across lines in the way the formatter expects. Only the spelling and wrapping should change in those files. Their case tables and expected strings stay as they are.

No new test is needed. The check is that everything still compiles and that every existing expectation still passes untouched. That includes the `Controls` row text, the special-character message " Special character in form name. Please check." together with the header that is kept, and the up/down swap results. Any change in outcome would mean the substitution was not purely mechanical somewhere, so I should also look for a leftover `E` reference that fails to compile once the alias is gone.